Two cabinet test files each keep their own helper that builds a saved processor state with a custom cabinet picked. One version neutralises the processor first and the other does not, and they already differ. The tests should share a single, documented way to build that state, so the custom-cabinet restore scenarios stay consistent as the tests grow.

Today the threading/restore tests define a local stateWithCustomCabinet (picked, off). It sets factory cabinet 5, customIR, customIrOff and lastTouchedDropdown false, then saves. The prepare tests have their own customState (picked, factoryCabinet). It runs neutralise first, always sets customIrOff to false and saves through stateOf. The two are nearly the same but differ in the "off" flag and in whether neutralise runs.

I'll put one inline helper, customCabinetState, in the shared support header next to neutralise. It takes the picked path, an off flag defaulting to false, a factory cabinet defaulting to 5, and an optional setUp callback that runs before anything else. That covers both callers: the restore tests pass only the path (or the path plus the off flag), and the folder test passes neutralise as setUp. The header needs <string> for std::string, and <functional> is already included. It saves directly with getStateInformation, so it does not depend on stateOf. The setUp runs before the factory cabinet and custom properties are set, so a setUp like neutralise cannot overwrite them. The existing tests that use the state are what verify the helper behaves as the local versions did.